Decoding a capture without writing a .HEX file is heavier than it needs to be. The command-line path always loads the full frame lists, and the text making up each frame's hex is produced, only to be read back into bytes before decoding. When only the text or JSONL outputs are wanted, the decoder should work straight from each frame's bytes and its time-stamp frame's reception stamp. The output must stay the same as it is today.

Right now decode_frame_into does two jobs. After the early path that defers to decode_frame, it adds the reception date, decodes the beacon from frame.bytes(), and walks kBeaconFields. For each field with a label, it throws ConvertError("$") when window_cannot_read says the window cannot read the value, and otherwise appends the label text, dropping the text when append_label_text declines. The decoding entry points all take the hex lines as text. A reader that already holds the bytes and a ReceptionStamp has nowhere to hand them.

I plan to move the loop, together with the reception date, into a helper inside the anonymous namespace. It will take the UpdateList, the stamp, the decoded BeaconValues and the dates. decode_frame_into keeps its early path and then calls the helper. A new public label_updates_into wraps the caller's vector in an UpdateList and calls the same helper. Sharing one body means the field order, the "$" stop and the drop_text behaviour cannot drift between the two paths. Copying the loop would risk exactly that drift. The header also needs to include reception_stamp.h.

On the caller side, print_frames probably calls a byte-based decode_satellite_frame that goes through label_updates_into, and the JSONL capture line now reads its counts from LoadedCapture rather than from the lists. Whatever populates frames_read, frame_count and time_stamp_frames in the beacon reader still needs a look. A test should decode the same capture both ways and check that the updates and errors match frame by frame, including a frame that stops at the "$" field, where the updates already added have to stay in the list.